The settings-menu tests hard-code how many controls the editor has: they expect exactly 8 knobs and exactly 1 three-way switch. The editor now builds its controls from a shared panel layout table. If someone adds or removes a control there, these tests fail even though the settings behaviour is still correct. The expected counts should come from that same panel description, so these tests keep checking settings and not the panel's current makeup.

In this file, the read-settings test asserts that `editor.getKnobs().size()` is 8 before it checks each knob's slider style and sensitivity. The three-way-switch test asserts that `getSwitches().size()` is 1 before reading `getSwitches()[0]`. The editor no longer has its own knob and toggle spec arrays. It walks `Quill::panelControls` and switches on each row's `part`. The layout file is the single source of truth, so I'll include "product/PanelLayout.h" and add a small helper, `numberOnThePanel`, that uses `std::count_if` over `panelControls` by `PanelPart`. Both assertions will compare against it. The editor-layout tests elsewhere count through a `panelControls()` accessor and a `Kind` enum. Here I'll use the `Quill::panelControls` array and `PanelPart` directly with `std::begin`/`std::end`, which is probably what this header exposes. I should check that this compiles against the real declaration.

One edge case needs care. The switch test indexes `[0]`, so matching the table alone is not enough. If the panel ever had zero three-way switches, both counts would be zero, the equality would pass, and the indexing would run out of bounds. I'll add an `ASSERT_GE` of at least 1 so the test stops cleanly instead. The knob loop needs no guard, because it iterates over whatever the editor has. The tests should pin down that the editor's control counts equal the panel table's counts per part.